After a command lists the members who have not replied, or after the trends window picks out members idle for some days, there is no way to hand those names straight to the letter composer. The user has to copy them into the addressee field by hand. I want that hand-off, and I want it under test. The tests need a realistic game inbox page to feed the fake browser so the non-replier check has something to read.

The page fixtures can build a lord's profile page and a profile page missing its home castle, but nothing builds an inbox. The new tool-window test loads an inbox page into the FakeBrowser for page one, with a "Re: 出欠" letter from 乙, and expects Command8 to find the members who have not replied. So I need a fixture that produces the inbox the way the game lays it out. The table header has no whitespace between its cells. Each letter gets its own row with a checkbox, a linked subject, the sender, a fixed date and an empty lock cell. The pager joins its links with a no-break space.

I am declaring a small Letter struct with a subject and a sender in the header, which means including QList there. The function takes the current page and the last page. It draws the back arrows only when the page is above 1, lists every page number, and draws the forward arrows only when the page is below the last. An optional lastLink text goes just before the forward arrows, so later tests can vary how the last page link reads. Even the single-page case should parse, because the parser probably keys on those header and pager shapes.